The simulated WMI client answers every call instantly. On a real machine, each call that asks the WMI service for work crosses into the service and the provider's host, and that round trip is slow. So measurements made against the simulator cannot show the cost of issuing many queries. Measurement runs need an optional real-time delay per service call. Tests should keep running at full speed.

Today SimState::Enter takes the mutex, bumps the per-method counter, and looks for an injected failure. It then sets the error object if needed and returns. Nothing in it takes real time. The only time-related piece is Wait, which scales simulated waits and records them. I want a configurable per-call cost. It should apply only to ConnectServer, ExecQuery and GetObject, the calls that ask the service to do work. Next and Get only hand over objects a query has already produced, so they stay free. I read the cost under the lock together with the counter. I spend it after releasing the lock, so concurrent callers are not serialised on the mutex. Spending it before SetErrorObject keeps injected failures on the same path as before.

I sleep rather than spin. A real out-of-process call waits on another process, and spinning would eat a core and distort any timing of parallel work. The default is zero and a zero cost skips the sleep, so existing tests behave as now. SimulatedClient needs a forwarding setter, documented as meant for measurements, not tests. Tests should instead pin the call count, for example that the pending-jobs question issues a single policy query for all its messages rather than one per message.